The price sheet, customer list, planner, sales and tax report and invoice list print kinds still only show an "is not available yet" notice and print nothing. Users need real printouts for them. The one exception is the work sheet edition's price list, which has its own report still to be built, so it should keep giving the notice.

Today the print test runs a Corvalo session and loops over PriceSheet, CustomerList, Planner, SalesAndTaxReport and InvoiceList. For each kind it checks that pPrint fails and that the preview shows the "not available yet" notice, which adds up to ten Information messages. That all holds because the reports table only has entries for CurrentDocument, Contract and Warranty. Once those five kinds get page builders in the table, the loop's expectations no longer fit. The one case that should still give the notice is PriceSheet in the Heddrin edition. Checking availability only against the table can't express that, so isAvailable has to take the context and look at the edition. RvSystemPrntDocsPrint also has to use that check, not just test whether the table has an entry.

I'll change the test to use a Heddrin session and check only PriceSheet, which should give two Information messages, one from pPrint and one from preview, and print nothing. The Warranty check that follows should still print. The planner and customer list window tests need updating too, so they check that the print module gets called and that listPrintout holds the listed rows and titles.